In the restore dialog, pressing Return or Enter while the backup history list has focus does not act on the selected archive. Instead the key goes to a dialog button: the flat "click here to open the backup folder" link can take it and open the folder. Keyboard users expect Enter on a row to do what a double click on that row does. Enter on the list should never fall through to a dialog button, and the folder link should stay a plain link that only a click or explicit activation triggers.

Today histlist is a QTreeWidget inside a QDialog. When the tree gets a Return or Enter key it does not consume it, so the key reaches QDialog's default-button handling. The openfolder QPushButton is flat and styled as a link, but it is still an ordinary push button. Push buttons in a dialog are auto-default, so it can end up as the button that Enter presses. Rows are acted on only through histlistDblClick, so the keyboard has no way to do the same thing.

I'll install an event filter on histlist from the dialog. In it I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter and call histlistDblClick on the first selected item, if there is one. I'll return true in both cases so the key goes no further even when nothing is selected. All other events go to QDialog::eventFilter. I prefer a filter to subclassing the tree or reworking the existing keyPressEvent, because the dialog's own handler would only see the key after the tree had ignored it. The filter also keeps everything in this class. Separately I'll call setAutoDefault(false) on openfolder so it is never picked as the default button. That matters for Enter pressed elsewhere in the dialog as well.

Edge cases: an empty selection should swallow the key and do nothing. With SelectRows the first selected item is the row to use. The filter method needs a declaration in the header and probably a QKeyEvent include. A test should send Return and Enter to histlist with a row selected and check that the double-click action runs. It should also check that the folder is not opened, and that with no selection nothing happens and the dialog stays open.